On a normal start, main() parses the manager's command line twice: once to decide whether to start, and again to keep the result. The main window is also held in a variable called form1, which says nothing. I want the line parsed once on the start path and the window named plainly. Messages for non-start actions must stay in the user's language.

Right now main() calls ParseManagerCommandLine just to compare its action with ManagerCommandLine::Action::Start. If it is not Start, the result is thrown away. A QCoreApplication is built, SelectUserLanguage runs, and the line is parsed again for Answer. If it is Start, the line is parsed a second time into the const line that the rest of main() uses for the simulator settings name and quitWhenShown. I will parse once into line before the branch and use it for both the check and the start path. I cannot reuse it inside the non-start branch, though. It is parsed before any catalogue is loaded, so any problem text it carries would be untranslated. That branch keeps its second parse after SelectUserLanguage, and I will extend the comment to explain this so nobody "simplifies" it away later. The same parse yields the same action, so which branch is taken does not change.

I will also rename form1 to mainWindow, covering both its construction and the show() call. Nothing else in main() refers to it.

A test should check two things. Start-path options such as the simulator choice and quitWhenShown still take effect. An invalid or help command line still answers in the selected language.